For lists whose points are marked with letters ("a)", "b)", "c)" …), words at the column that open any relative clause are treated as finishing the list's main sentence. A relative clause on the last item alone, probably a singular one, gets torn from that item. Lettered points should follow the same rule as other items: only a relative clause on what every item names ends the list's sentence.

In MainClauseAtMarkers, `relative` is true when the words open a relative clause and either the item's marker is Marker::kLetter or the words open with one of the plural pronouns in kPlural ("którzy", "których", "którym", "którymi"). The letter branch accepts any relative opener OpensWithRelativeClause recognises. Those probably include singular forms, and a singular relative clause most likely qualifies only the last point's noun. So it should stay with that item and not be read as the list's sentence. The example that motivated the letter branch, "c) obiekty budowlane ... zespołami," / "których eksploatacja ...", already opens with "których", so the plural test covers it alone.

I drop the marker condition and keep only OpensWithOneOf(words, kPlural), rather than adding a separate singular word list for letters. The comments here and in the other file describing the rule lose the letter-specific wording and list the "c)" example beside the plural one. Tests should pin down three cases. A lettered list followed by "których eksploatacja ..." still finishes the sentence. A lettered list whose column opens with a singular relative pronoun keeps those words as the item's. Numbered lists behave as they do now.